The form designer slows down badly as forms grow. Closing a design form with many controls drags, because each freed component makes the designer search every component for wrappers that point at it. Naming a newly dropped component collects every number already used into an ordered set. Grab handles are also being reworked so they are drawn on and pressed through a layer over their parent rather than acting as controls of their own, and the designer's press handling should not keep a special case for them. Behaviour, including the names chosen, must stay the same.

Today `ComponentRemoved` walks all of the form's components for every component removed, clearing `wrapper->Component` on any `TWrapperControl` that points at it. When a form closes and frees many controls, that cost is quadratic. Only non-visual components get wrappers, so if the removed component is a `TControl` there is nothing to clear. I'll guard the loop with `!dynamic_cast<TControl*>(component)` and leave the selection cleanup after it as it is, because controls can still be selected.

`UniqueName` fills a `std::set<long long>` with every suffix number that follows the stem, then counts up from 1 until it finds a free one. Only the lowest free number matters, and with `ComponentCount()` components at most that many numbers can be taken. So the answer is never above count + 1. A `std::vector<bool>` of size count + 2 is enough: any number at or beyond its size can be ignored, and the search from 1 always stops inside it. For parsing I'll use `std::from_chars` into a `size_t` instead of `std::stoll`, and drop the 18-digit cap. An overflowing suffix then comes back as an error and is skipped instead of being guarded against up front. The leading-zero and all-digits checks stay. `digits[0]` is still safe to read because the name must be longer than the stem.

In `PressRouting`, a press from a `TGrabHandle` sender currently falls into an empty branch that does nothing. Grab handles are becoming squares painted on a per-parent handle layer that takes their presses itself, so that branch probably no longer does anything useful. I should check that no handle press still reaches this routing. If one did, it would now fall through to `SelectComponent` or the plain-select path.

Tests should pin down the following. `UniqueName` still returns the lowest free number, including when suffixes have gaps, leading zeros or very long digit strings. Removing a non-visual component still clears its wrapper. Removing a selected control still updates the selection. The grab-handle tests then need to drive presses through the parent's handle layer.